Some console-over-TCP tests depend on the speed of the machine running them. One test checks that a recalled command sends no chat line, but it only runs a few passes and then looks at what the server has received. A reply that arrives late would slip past the check. The debris-lifetime test measures wall-clock time with a real timer, so the result changes with how loaded the machine is. I want these tests to give the same verdict on a fast or a slow machine, with every timing judged against the test's own controlled clock.

The ARecalledCommandRunsWithItsTrailingBlank test calls runPasses(3) and then checks that sent(msgChat) is empty. A fixed number of passes proves nothing on a slow machine, because the chat frame could still be on its way when the check runs. The fixture now has flushWithPing, which sends a ping and pumps events until the client's reply arrives. Since TCP keeps order, everything the client sent before the reply has reached the server by then. Only events are handled while it waits, so the frame loop sends nothing new in the meantime. The player is logged in here, so the ping route works, and I'll wrap it in ASSERT_TRUE so a flush that never completes fails the test loudly. flushWithChat is meant for the case where login is not yet accepted, which doesn't apply to this test.

The debris test starts a QElapsedTimer before the death and expects at least 9000 ms by the time the debris is gone. That ties the test to real time. Now each fixture pass moves the fake clock forward by a set amount before running, so I'll record f.clock.seconds right after the sendAndSettle that delivers the death. That is the time of the pass that handled it. Reading the clock just after that pass is right, because nothing has advanced it since.

At the end I'll compare the clock's progress against 9.0 seconds. Debris lives about ten seconds, so at the default pass length passUntil would need a great many passes. I'll use 1000 ms per pass, and the comment will say that a second passes with each pass. Debris ticks on the test's clock, so a one-second step should probably still see every tick and keep fewest at 2. This needs checking against the tick logic. Once both changes are in, the QElapsedTimer include can go.